Reading the desktop calendar service is unreliable when more than one question is in flight. A second question asked while an earlier one is still being waited on normally is refused with "the calendar service has not answered an earlier question", although nothing was given up on. When two questions do overlap, the one that builds its source registry while the other is still tearing its registry down sees no calendars. Only a question whose caller gave up should block later ones, overlapping questions should still find the meeting, and unanswered() should count only the questions given up on.

Today every call to ask() bumps a global counter, running, before it spawns the detached thread. The thread lowers the counter once it has popped its GLib context, just before finish(). busy() refuses to start anything while running is non-zero, and EdsCalendar::unanswered() reports the same number. That counter mixes two kinds of thread: one whose caller is still waiting within its limits, and one whose caller timed out, cancelled it and left. Only the second kind means the service may be hung. A caller that arrives while a first caller is legitimately waiting gets the "Calendar not read" error and no roster.

The second problem sits with libecal. A source registry created on one thread while another thread is still tearing one down lists no calendars. So simply dropping the busy check would let overlapping questions run and quietly come back empty. The threads have to run their whole read one after another, teardown included. I'll put a process-wide mutex around the block that creates the private main context, calls read(), and pops the context. The lock_guard lives inside that inner block, so it is released before finish() wakes the caller, and the next question starts only after the earlier one's context is gone.

For busy(), the counter should count abandonment, not running threads. In waitFor, when the wait times out, I mark the question as left alone and bump the counter while still holding the question's mutex. finish() takes the same mutex, sets finished, and lowers the counter only if the question was marked. Holding the lock across both steps closes the race in which the thread finishes between the timeout and the increment. In that race the question is either seen as answered or marked before finish runs, so the count never goes negative or stays stuck. A queued question blocked on the serializing mutex behind a hung one will time out in its own caller and be counted too, which is correct. The declaration comment on unanswered() needs rewording to "given up on" to match.

For tests, the end-to-end calendar test should capture the log and print it when the Zoom meeting is missing, so that an empty registry can be diagnosed. The no-session-bus test should look for a line starting with "Calendar service unavailable: " among all captured lines, since other lines may now appear alongside it. It would also be worth pinning down that a second question asked while a first is still within its limits is answered rather than refused.